The list of font sizes that must be rejected is written out separately in each test: the parsing test, the renderer test and the window's size-box test. The lists already differ. Each layer should be checked against one shared set of unusable sizes, so that a size refused by the parser is also shown to be refused by the renderer and the window.

The FontSizeFromText test loops over its own inline list of bad strings: "0", "-5", "1e9", "NaN", "72abc", blanks, "", "0.99" and "inf". The window's SizeBox table uses a different set of unusable entries, marked with a usable flag: "0", "-5", "abc" and "99999". So the window is never checked against NaN, inf or fractions below 1. Adding missing entries to each list by hand would let them drift apart again. I will put the list in a single shared test header and have every test include it.

In this file the loop keeps its shape and reads from UnusableSizes. The item type stays const char*, so QString::fromUtf8 still works. The empty and whitespace-only strings have to stay in the shared list, because the window test types each entry after clearing the box. The window test changes to expect one warning per entry, compared against std::size(UnusableSizes), so the shared list can be either a plain array or an initializer_list. The renderer test includes the header as well, and probably loops over the same list.